The editor has no safety net. A drawing mistake cannot be undone, Load or New silently throws away unsaved frames, and if the program dies mid-session the work is gone. The cause is structural: the animation's frames sit in loose fields of the window state, mixed in with timer settings and the on-screen grid, and any handler can overwrite them without anyone noticing. I want the animation document kept apart from run-time and display state, so that edits can be tracked, undone and recovered. Every existing test, including the random-sparkle ones, must keep passing unchanged in behaviour.

Today WindowState is flat. The random-sparkle tests reach straight into it: they read and set `randomLevel` and `tickIntervalMs`, fill or inspect `grid`, set `screenBlank` and `animationOn`, and count lit bytes directly in `frameStore`. Handlers do the same. Nothing stands between a handler and the stored frames, so the form cannot tell whether a click changed the drawing, replaced the whole animation, or only moved a timer.

That is the root of the missing undo and unsaved-change handling. To record a step or to know whether work is unsaved, every write to the frames has to go through one place. So I am splitting the state into three groups. `doc` is the animation itself, reachable only through accessors such as `frameStore()`, `currentFrame()`, `frameCount()`, `setByte` and `assign`, and it keeps `generation()` and `saves()` counters. `run` holds what belongs to a running effect or animation: `randomLevel`, `tickIntervalMs`, `animationOn`, `slideshowOn`, `frameBeforeEffect`. `view` holds what is on screen: `grid` and `screenBlank`. `lptOutputOn` and `windowCaption` stay where they are. With that in place, `Form1::run` can compare the counters before and after a handler. A new generation clears the history, a new save count marks it saved, and commands flagged as editing get a step around them.

The code does suggest a cheaper route: keep the flat fields and copy `frameStore` before every handler, then compare afterwards. I am not doing that. A copy and compare on every timer tick is wasteful. More importantly, a byte comparison cannot tell a Load that happens to produce identical bytes from no change at all, and it cannot see a save. Counters owned by the document can.

For this test file the work is mechanical, but it has to be exact. Each `h.s.randomLevel` becomes `h.s.run.randomLevel`, and each `tickIntervalMs`, `animationOn`, `grid` and `screenBlank` moves to its group. The count that proves frame 1 is untouched now goes through `h.s.doc.frameStore()` instead of the raw vector. It must still count over only the first `kCells` bytes and still expect zero. The test that stops a run by hand, disabling `Timer3` and clearing the running flag, has to clear `run.animationOn`, or the next start will behave as if the run never ended. `currentFrameBytes(h.s)` keeps its signature, so the checks built on it stay as they are. It probably reads through `doc` now, and that is worth a look.

One subtlety is that a random tick writes the pattern into the current frame of the document, while ticks go through `run` without the edit flag. So a tick should not open an undo step. Whether ticks are meant to mark the animation as changed still needs a look in the tick handler, but these tests do not depend on it.

The tests should keep pinning the same behaviour. Five denser clicks from the start give labels 14 to 18 and a level of 40. Both ends of the range hold and the label is written again. A cell is lit exactly when the whole part of u times the level is one, with one draw per cell and the 84 ms interval carried to `Timer3`. A seeded source gives a density near one over the level. A blanked grid stays dark while the stored frame holds more than 20 lit cells. A level chosen earlier survives into the next run, with the label "1/1" kept until the first tick.